Across the shell and the app, every specification object is called `spec`, whether it describes a tray icon or a window. In functions that touch more than one kind, such as app setup, which builds both a tray spec and a window spec, the generic name makes code harder to read and grep. Tray specs should consistently be called `tray_spec` and window specs `window_spec`, in declarations, implementations, app code and tests, with no change in behaviour.

Today the tray setters `set_tray_picture`, `set_tray_tooltip` and `set_tray_event_handler` take a parameter named `spec`. So does `create_status_icon`, which reads `spec.picture` and `spec.tooltip`, and so does `create_app_window`, which reads `spec.label`, `spec.profile_folder`, `spec.init_scripts` and the other window fields. The app's `build_tray_spec` and `setup_app` use `spec` for locals too. The name says nothing about which kind of spec is meant, and `create_tray_icon(TraySpec spec)` sits in the same class as the window code, so a reader has to check types to know which struct is in hand.

I am renaming rather than restructuring. Parameter names carry no ABI or API weight, so `tray_spec` and `window_spec` are cheap and make each spec's role clear without touching any struct. Header declarations and their definitions should change together so they stay consistent. Inside `create_status_icon` the validation of width, height and byte count, and the error message "the tray picture is empty or its pixels do not match its size", stay exactly as they are. Helpers such as `size_window` and `restrict_window_functions` probably take their own parameter names, and I still need to check those for the same convention.

In the tray icon tests, `SetUpTestSuite` and the `AnEmptyOrMismatchedPictureIsRefused` case use a local `spec` and should follow the same naming. No new test is needed. The existing ones, which embed the icon and then refuse an empty picture and a 32×32 picture carrying only 31 rows of bytes, already pin down behaviour and should pass unchanged.